The start-up sequence in core reaches straight into UI classes: the main window, the tray, the proxy dialog and others. That ties core to the shell. Core should build no screens itself. Every program and demo that starts the services must still start and behave as before, with the screens handed in from outside.

Today StartupSequence::startServices takes only the CommandLine. Inside, it calls AuthDialog::install, TrayCreator's create, and MainWidget::instance directly, including in the showOnRequested handler. So core includes a whole set of ui headers. I am giving startServices a second parameter, a StartupScreens reference that it keeps as screens_. The shell supplies a ShellStartup that implements it. This inverts the dependency rather than moving the sequence into ui, so the order of service start-up stays in one place. Because screens_ is stored and used later by callbacks, the object has to outlive the sequence.

That lifetime rule is why every caller has to change. This demo main, the other demo mains, the real main and the tests each construct a ShellStartup next to the call. In main, a local that lives until the end of main is probably enough. The account-at-rest test uses a static, because its start() helper returns before the window is used. A test should confirm that tray mode still creates the main window, and that a showOnRequested request still brings the windows up through the screens object.